When the form lays out its controls, the currency list's field and the status bar sometimes end up sized wrongly if the control does not follow the height it is asked for. Each should match its designed height, without being over-corrected and without being resized more often than needed.

Today the fitHeight lambda in PlaceControls runs two correction passes. Each pass sets a height, reads the result back with ChildRect, and adds the shortfall or excess to the running height. It then sets the height a third time. That works when the control adds a fixed amount, as Wine does. If the control ignores the request, for example when the combo field is held at a height set by its font, the error gets added twice. The final request becomes 3·wanted − 2·actual instead of 2·wanted − actual, which probably pushes the height well past any sensible correction.

I'll reduce it to one measurement and one correction. Set wanted, read back the actual height, then set 2·wanted − actual. For a fixed offset this lands exactly on wanted, as the loop did. For a control that does not respond, it applies the error only once. It also means two resizes instead of three. The same lambda serves both Combo1 and the status bar, so nothing else needs to change. One edge remains: if the actual height is at least twice wanted, the request is zero or negative. That is worth a look but is outside this fix.

A test should check two things. A control that adds a constant should end at wanted. A control that ignores the request should receive exactly 2·wanted − actual.